The base renderer tells the graph EC_COMPLETE as soon as end of stream arrives while running, or at the moment Run is called if the stream ended while paused. That is too early: the last sample may still be waiting for its time, and the reported position never reaches the stop position. The stream should end only when the graph clock reaches the end of the last sample, with the position at the stop position at that point. Separately, the video renderer draws the first sample when paused and then draws it again when it comes due, so it appears twice.

Today `D_CBaseRenderer` tracks the end with two flags. `ended_` means end of stream was received, and `completeSent_` means EC_COMPLETE went out. `Run` fires `SendEndOfStream` when the stream ended during a pause. `TimeToRender` reads the sample's times itself and compares the clock with `StartTime() + start - RenderLead()`. Nothing records where the last sample ends. So completion is tied to when the upstream filter calls EndOfStream, not to the clock. The position only ever comes from `RegisterMediaTime` with a sample start, so it stops short of the stop time.

I want one rule: the stream ends when the clock reaches the end of the last sample. I'll generalise the timing helper into `DueNow`, which takes a stream time instead of a sample, so the same wait serves both the start of a sample and the end of the stream. Callers subtract `RenderLead()` when waiting for a sample start; the end wait probably should not use the lead. `Receive` reads the times once and records `lastStop_` for timed samples. `EndOfStream` can then wait on `lastStop_` the way `Receive` waits for a start. It should honour flushing, pausing and stopping, then set the position to the stop position and send EC_COMPLETE. How the position is set through `position_` still needs a look. With that, `ended_` comes to mean that EC_COMPLETE was sent, `completeSent_` goes away, and so does the catch-up branch in `Run`. `Stop`, and `Pause` from stopped, must reset `lastStop_` to 0.

For the double draw, `Receive` needs to know whether `OnReceiveFirstSample` already rendered the sample. A virtual that the video renderer answers true keeps the base class neutral. When it is true, `Receive` still waits for the sample's time and registers its media time, but skips `DoRenderSample` and returns S_OK.

Edge cases: untimed samples leave `lastStop_` unchanged. Without a clock, or if the clock fails, `DueNow` returns true at once, so the end comes immediately. End of stream while paused must keep waiting until running. Samples received after completion still get VFW_E_SAMPLE_REJECTED_EOS. Tests should check that EC_COMPLETE does not arrive before the virtual clock passes the last stop time, and that the position then equals the stop position. They should also check that a paused video renderer renders the first sample exactly once across pause and run, and that Stop followed by Pause starts afresh.